The opponent's per-waypoint speed and turn-rate adjustments are hardcoded in a switch inside the opponent logic. There is one branch for the Village track and a catch-all branch for every other track. Changing a track's waypoint behaviour, or adding a new track, means editing control flow in the AI code. Any track that isn't Village silently gets the other track's numbers. The per-waypoint values should live with each track's own data and be looked up from it. The behaviour on the existing two tracks must stay exactly the same.

Today `waypointSpeed` resets `OpponentSpeed` to 7 and then switches on the waypoint index. For Village it lowers the speed at waypoints 7, 11, 12 and 23 through 28. It sets `OpponentTurnRate` (not speed) at 15 and 16. For any other track it lowers the speed at 5, 7, 10, 11, 12, 15 and 30. The tuning is tangled with the two-way track branch, and a third track would inherit the second track's table without anyone noticing. Each track already has per-track info reachable through `trackInfo(track)`. Its `waypointSettings` is where these numbers belong.

I'll keep the unconditional reset to 7 and then loop over the track's waypoint settings, applying the entries whose index matches `i`. Zero means "not set", so an entry can override speed, turn rate, or both. This keeps Village 15 and 16 correct: they touch only the turn rate and leave the reset speed of 7. I prefer a flat list to a map keyed by index. The lists are short, a linear scan is fine, and a flat list is easy to fill in as static data. The catch is that a zero speed or turn rate can never be expressed, which seems fine for racing values but is worth noting. Duplicate indices would apply in order, with later ones winning.

The track info for Village and the other track has to be populated with exactly the current values. That includes 4.8 at Village 11/12 and the turn rates 2.6 and 3. A test should drive `waypointSpeed` for every index on both tracks. It should check that the resulting speed and turn rate match the old switch, and that unlisted waypoints give speed 7 with the turn rate untouched. I'm also tidying the comment alignment on the bearing quadrant lines; that is whitespace only.